Grant-group resolution has no test for the case where one group reaches the same permission twice, once by naming it directly and once through a set such as the component's default. Nothing guards against the scope entries and command grants being duplicated, so a regression would go unnoticed.

resolve_grant_groups expands each group's permission identifiers, including sets like "comp:default", into individual permissions. It then collects their scope entries into global_scopes and their commands into allowed_commands. The existing test EachAllowedCommandGetsEachGroupsGrantsOnce covers dedup across groups. It does not cover one group reaching a permission twice. Listing "comp:default" together with "comp:allow-urls" and "comp:allow-run" probably reaches those two members a second time, assuming the fixture's default set contains them. That needs checking in fixture(). If the expansion only appends, the url scope and the run grant would each be doubled.

I am adding a test rather than touching the resolver. It runs that one group against a single grant_for("main"). It asserts two things. The allowed_values for "comp" must be exactly one entry, [{"url":"x:*"}], compared as JsonValue so element order and count are both checked. The "plugin:comp|run" command must carry exactly one grant. If the test fails, the resolver needs to dedupe permission ids within a group before it adds scopes and grants.